When a repository hands us a package name that Debian does not allow, the APT configurator's package lookup just reports the package as missing. The component that names it then passes as one that has no packages. Such a name should be refused as an error that says it is not a Debian package name, so the repository's fault shows.

Today doGetPackageInfo sets LC_ALL and LANG, then checks isDebianPackageName. For a bad name it logs "not found in apt-cache" and returns nullptr, which is the same result as a real package that apt-cache does not know. The sandbox test pins this down: it expects nullptr for "tavik-core; touch /tmp/injected". I want the check to move ahead of the try block and throw error(1, 1, 1, 3) with "The package name '…' is not a Debian package name." The throw has to come before the try. Otherwise the catch there rewrites every error into the apt-cache info error of class 4. A name that is well-formed but unknown still returns nullptr.

In the test, the injection case should expect that exact message and e_class 1. It should still check that /tmp/injected was never created. The callers need a look as well. YbComponent::findAvailablePackage probably has to add a message naming the component and product, then rethrow.